Engine-related bounds are spread across the codebase: the definitions file's size, engine count, pattern length, phrases per reply and extraction time sit in a namespace inside the engine definition header, the PCRE2 match and depth limits are static members of the page pattern class, and JSON path limits live with the path parser. Gather them beside the existing network and store limits so every cap is reviewed in one place.

The project already keeps limits in one shared header, with namespaces for the network side (Net) and for the run's files (Store). The engine caps are the exception. EngineDefinition.h declares an EngineLimits namespace with maxFileBytes, maxEngines, maxPatternBytes, maxPhrases and extractionMilliseconds. PagePattern carries jitMatchLimit, interpreterMatchLimit and interpreterDepthLimit as public static constexpr members. The tests read JsonPath::maxLength and JsonPath::maxSteps. I will add an Engines namespace to the shared header and move all of these there, keeping the values, and move their comments too, since the match-limit reasoning (about one step per byte a lazy ".*?" runs over) is what makes those numbers make sense. The JSON path caps become maxJsonPathLength and maxJsonPathSteps. I still need to check JsonPath itself, so its checks and messages refer to the new constants with the same values it enforces now.

Keeping aliases at the old names would leave two homes for one number, so I will update every user. That means the EngineDefinition.h include and its comment, PagePattern.cpp's pcre2_set_match_limit and pcre2_set_depth_limit calls, the fuzz target, and the tests, and probably the definition parser and the extractor too. No behaviour should change. The existing tests that expect "引擎多于 64 个" and "文件大于 1048576 字节" should pass unchanged, which shows those values came through intact.